The mixed-message reader accepts a multipart message whose body contains a NUL byte and parses it its own way. GMime reads such parts differently, so our results diverge. Such messages should be declined so our reader only takes what it reads the same way GMime does.

Read_Mixed_Message currently reads the header block, finds the boundary and splits the parts. Nothing checks for NUL bytes, so a part with a NUL in its text is accepted. GMime reads a part holding a NUL otherwise, and real binary attachments arrive base64-encoded anyway. So I want the reader to refuse. I could check each part after Split_Parts, but one scan of raw from body onward for '\0' is simpler and also covers preamble and epilogue. The header block is already handled by Read_Header_Block. While in this area I'm also switching Take_Uu_Blocks' quick "begin " check to memmem, because most texts contain no such marker.

The test goes into the ReadsWhatItTakesAsGmimeDoes table. It needs a mixed message with a text part whose content has a NUL in the middle of the first line, followed by another line, and it should expect false. The string must be built with an explicit length. Otherwise the constructor stops at the NUL, and the case would quietly test nothing.